The GUI tests have several separate helpers that start a run through the setup dialogs and then hand the window activation back to the main window. The offscreen platform leaves no window active after a modal dialog closes, so each helper does this itself. One is a free function taking the fixture, the keypad fixture has its own version, and another header has its own reactivate step. These copies can drift apart, and a failure inside a void helper does not stop the calling test. The tests should share one way to start a run and to reactivate the window, and each test should check that it succeeded.

Today this test file starts each run with a free function, `start(f, size, ...)`, whose result goes into `QVERIFY`. It takes the size and, where a test needs them, the operation, the type and the recording choice ("kiroku2"/"kiroku0"). The keypad tests have their own `Keypad::startRun`. It scripts OK, "tasu", "tasu1", the size and OK, clicks `N2Click`, sets `kotae[n] = n` and calls its own `activate()`. Another helper header has a `reactivate(AppFixture&)`. All three copies of the activation step run `activateWindow` and `qWaitForWindowActive` under a `QVERIFY`. Inside a void helper that `QVERIFY` only returns from the helper, so callers have to check `QTest::currentTestFailed()` afterwards.

I want starting a run and activating the window to live on `AppFixture` itself, as `startRun(size, operation, type, recording)` and `activate()`. Both should return a bool, so every test body can write `QVERIFY(f.startRun(...))` or `QVERIFY(f.activate())` and a failure ends the test at that point. A single shared free function would also remove the duplicates. Members fit better because every call site already holds the fixture, and the keypad fixture derives from `AppFixture`. The one-argument calls here, such as `f.startRun("masu100")`, mean the operation, type and recording arguments need defaults. Those defaults probably match the addition type-1 run without recording that the keypad helper scripts today. I still need to check what the old free `start` used when given only a size.

The keypad fixture's own `startRun(const char*)` would hide the new base member, so I rename it to `startOn`. It then calls the base `startRun` and keeps only what is specific to the keypad: setting the answers to the cell numbers and clearing `sounds`. Its local `activate()` goes away, and its remaining calls become `QVERIFY(f.activate())`. In the other header, `reactivate` is removed and its free `startRun(AppFixture&, const Choice&)` calls `f.activate()`. That free function has the same name as the member, so I should check that no call becomes ambiguous.

No behaviour changes. The tests should pass as before, and a failed start or activation should now stop the test at the call site.